The screenshot test of the login and main windows in Simplified Chinese skips itself whenever NORVAK_SCREENSHOT_DIR is unset, and under ctest it always is. So the ordinary test run never checks that both windows actually draw after a login. The README images only get refreshed by the screenshots script. The test should always run. When the variable is set, images should still land in the folder it names. When it is not set, the test should still log in, grab both windows and save them somewhere throwaway.

Right now the test reads NORVAK_SCREENSHOT_DIR into a raw char pointer and calls GTEST_SKIP when it is null. That folder is the only place the two grabs can be saved. Under ctest nobody sets the variable, so the whole path goes untested: showing the login window, waiting for wb1 to load, clicking login, waiting for mainInitPending and for web1/web2 to finish, then grabbing. The fix is a fallback location instead of a skip. The project already has a TempDir helper in support/temp_dir.h, so I'll create one at the top of the test. Then dir becomes a std::string holding either the environment value or the temporary path. TempDir cleans up when it goes out of scope, so the PNGs don't pile up anywhere.

Because dir is now a std::string, the two save calls must build their paths with QString::fromStdString instead of constructing QString from a char pointer. The assertions that save returns true stay as they are. Those assertions are what makes this a real check under ctest: a failed grab or an unwritable folder fails the test. The TempDir is created even when the variable is set. That costs nothing and keeps the code simple. I'll also update the header comment so it says the test doubles as proof that both windows draw after a login.

One thing needs a look. The test depends on a display, since the script runs it under Xvfb. If ctest runs headless without Xvfb or an offscreen platform, this test will now fail instead of skipping. I'll check how the other UI tests run under ctest. Its settle timeouts of 3000 ms and the fixed 300 ms waits stay unchanged.